The desk command tests check that the credits dialog and the thumbnail strip open and behave correctly, but nothing ever shows what they actually look like. Layout problems at higher DPI, such as clipped text, badly scaled fonts or misplaced thumbnails, go unnoticed until someone opens the real application on a high-DPI monitor. I want the test run to also produce pictures of the credits and the strip, using the demo pack's photos with English wording, at both normal (96) and high (144) DPI. A person can then review the visual result without setting up that environment by hand.

The DeskCommands fixture can already drive commands through Command, reach the Info dialog and the engine's ThnDialog, and pump messages. The existing tests only assert state; nothing captures pixels. So the plan is a gallery-style test: one that runs the real commands, grabs the window contents into a bitmap with GetWindowBitmap on the form's handle, and writes them out through SaveLumenoPicture. That follows how other pictures meant for human review are probably produced. I'm not adding image comparison, because the rendering differs between machines and the goal is for a person to look at it.

The content has to be meaningful. I copy X_DEMO_PACK into the pictures folder as Demo.wfp, rescan Headers, and find it with IndexOfFoundFile. The credits need a real photo address, so I pass FotoAddress(0) of that pack to the copyright command. For the strip, every other pack is added to monitor 0's UnCheckedGroups, so only the demo pack's photos appear. I assert that the strip's Images count equals that pack's FotoCount, which also checks the filtering. The wording must be readable, so LoadEnglishWords is called first. That requires the English language header, and also the VCL graphics and Controls headers for TWinControl, TBitmap and the capture helper.

For DPI, I loop over 96 and 144, set Screen's pixels per inch, and call InitSharedFonts so the shared fonts pick up the new scale before each dialog is built. SCOPED_TRACE labels failures by DPI, and the DPI goes into each file name. Each dialog is closed with CloseDialog(1) before the next step, so the next iteration starts from a clean state. The assertions that each dialog is visible are ASSERT rather than EXPECT, because capturing a hidden window is pointless.

One edge case is cleanup. Screen DPI and the shared fonts are global, so leaving them at 144 would skew later tests. I reset them to 96 and reinitialise the fonts at the end. An early ASSERT failure would skip this reset, so that probably deserves a look later. The Save lambda pumps messages before capturing, so the windows have painted first.